With ragged gates set, the sample flight gives every sweep several rays with the most gates, and the first ray in time is always one of them. The short rays also sit at the same places in every sweep. A reader that takes a sweep's gate count from its first ray, or from any one ray, still passes on this data. The sample should catch that mistake: one longest ray per sweep, never the first, at a place that moves, with the short rays moving too.

Right now `sample_ray_gates` gives `longest - 12 * ((time_index * 13) % 5)`. Time index 0, and every index where that term is zero, gets the full count, so each sweep has many longest rays and the first is one of them. The short rays are fixed at `time_index % 11 == 5`. I will pick exactly one longest ray at `(37 * sweep + 120) % rays_per_sweep` and check it first. Short rays come next, shifted by `3 * sweep` within the mod-11 test. Every other ray gets `longest - 12 - 12 * k` with k from 0 to 3, so it is always 12 to 48 below the most and cannot tie it. A short ray can reach the most only if the most were 180 or less, and 260, 340 and all gates are all larger.

In the tests I will count the rays at the expected longest and require exactly one. I will check that the longest sits at the formula's index and that ray 0 is below it. The far-shorter margin has to drop from 60 to 30, because a short ray of up to 180 next to a ray of 212 in a 260 sweep is only 32 apart. The program case's printed range for sweep 1 becomes 154-260, since that sweep's short rays now fall at other indices. I should confirm the test's rays per sweep keeps the longest index off 0 for sweeps 0 to 4, and I will update the header comment to match.